In the colour scale dialog, pasting a column taller than the scale corrupts it. The extra rows become classes with no colour, the lowest class is lost, and "&Ok" then writes that broken scale to the settings file. The scale's rows should keep their number and their colours. The pasted rates should fill the rows that exist, and whatever falls past the last row should be named in the grid's "Erreur de saisie" box rather than dropped or appended silently. Also, when a bound such as "12,5" is refused, the box should quote it as the user wrote it, not reformatted as "12.5".

Today a paste into the scale's grid lets the grid grow. Each line past the last row becomes a new class that has no colour. The dialog then keeps a fixed number of classes, so the lowest real class is the one that gets lost. Nothing warns the user. Clicking "&Ok" writes the wrong classes, and the user only finds out by reopening the scale. The refusal messages have a related fault. For decimals the box quotes "12.5", the value after it was turned into a number, instead of "12,5", the text that was typed. The grid's box should name the text whole, as it does for "abc".

The scale's row count belongs to the scale, not to the clipboard, so the fix goes where the grid decides how far a paste reaches. When the grid does not allow rows to be added, a paste stops at the last row. Every line beyond it is reported with its line number and its text, followed by a closing sentence saying that what overflowed the table was not pasted. One option is to cut the clipboard down in the dialog before pasting. I prefer not to, because that would fix only this dialog and the user would still get no word about it. A single box that names each lost line keeps this paste consistent with the other refusals in the grid.

The edge cases are a trailing line break at the end of the clipboard text, which must not count as an extra empty line, and a paste that starts partway down the column, where the overflow count depends on the active row. The decimal refusal should quote the raw text. That probably means the refusal has to carry the original string rather than the parsed value. Other grids whose refusal text is compared in tests may need to be checked again.

The test should open the dialog, click row 1 of the rate column, and paste five lines: 90, 60, 30, 10 and 0. It should then check that the grid still has 3 rows and that exactly one box appears. The box must have the title "Erreur de saisie" and list line 4 ("10") and line 5 ("0") as past the last line, ending with the sentence about the overflow not being pasted. After "&Ok", the settings file must hold exactly three classes, with their original colours and the bounds 30, 60 and 90. The decimals case should expect "12,5" in its message.